Initialising a new home folder currently creates the folder and its ini file with whatever default permissions the system gives. That folder holds the shop's accounts and card codes, so other users on the machine can often read them. Setup also ignores a config read that fails, and it trusts the database alias in the ini even when it is empty, contains blanks, or points outside the home folder. What I want: a newly made folder and ini are accessible only to their owner, and a folder that already exists keeps its permissions. An unreadable config or an unusable alias should stop setup with a clear message.

Right now `initialise` calls `QDir().mkpath` and, if no ini exists yet, writes the default text through `writeFile`. That is a plain `QSaveFile` open, write and commit, so the folder and the file get the process umask. It then calls `config::readDatabaseSettings` and ignores the result. It passes `settings.alias` straight to `db::fileForAlias`, so an alias such as `../../x` or `/tmp/x` would put the database somewhere outside the home folder. An empty or blank alias would give an odd file name.

For the folder, I only touch permissions when I create it. I check `QFileInfo::exists` first, and after `mkpath` I set owner read, write and execute. An existing folder, which may be the program's own directory, is left alone, because changing its mode could break other things. If the permission call fails, I report "cannot create" just as I do when `mkpath` fails. For the ini, I give `writeFile` an optional permissions argument and apply it to the `QSaveFile` after writing and before `commit()`. The temporary file gets its mode before it is renamed into place, so the final file is never briefly readable with the default mode. Calling chmod after the write would leave that gap. The default of no permissions keeps other callers as they are.

`readDatabaseSettings` has to report failure with a reason, so its signature changes in the config code. If it gives an empty reason, I fall back to "cannot read <ini>". The alias check sits in the db layer as `aliasProblem`, and it returns a user-facing message or an empty string. Going by the startup tests, it allows only letters, digits, `_` and `-`. Tests should cover these cases: an alias climbing out of the folder, an absolute path, an empty alias, and one with a blank, each giving the exact message. They should also check that a newly created folder and ini have owner-only modes, and that an existing folder keeps its mode.